When writing an output file fails (disk full, permission lost, device gone), the user only sees "Could not write to the output file." with no file name or reason. The message should also name the file and give the system's reason, where one is known.

Today every write failure in the encode path collapses into one fixed string. CommitOutputFiles checks the pending pb->error and the result of avio_closep and discards both codes. MuxPacket and FinishOutput treat a negative av_interleaved_write_frame, av_write_trailer or pb->error the same way. RunEncodeJob then hard-codes the text. The AVERROR is there, but it is thrown away, so the user can't tell a full disk from a permission problem. I'll declare one helper in this header, next to CommitOutputFiles. It takes the file and an AVERROR and builds the catalogue text, then appends the file and av_strerror's reason. With 0, or any non-negative value, it returns the plain text unchanged.

Several threads can write the file, so JobRun needs an atomic that keeps the first failure through compare-exchange. It should ignore non-negative codes, and the compare-exchange keeps a later failure from overwriting the first cause. When choosing a code, a pending pb->error is more precise than the call's result, so it wins. The AVI writer needs its own write_error set from errno after fwrite or fflush, falling back to EIO when errno is 0. A test should pin down that 0 yields exactly the plain text and that a negative code adds "file: reason".